The pipe and turbine design windows reach into the main window by control name. On closing they hide its help box `Text1`, and when the pipe window opens the catalog hides its title `Label3`. The helper and the catalog both look up "Formmain" and then mutate controls by string. A rename on the main page would quietly break this. What the other windows may do to the main page should be an explicit, checked part of the main window's interface. While here, the pipe window's public routines should be renamed so they follow the lower-camel naming used elsewhere.

Today `Formbuse::unloaded` calls the free function `hideMainHelpBox(session())`. That function fetches `session.loaded("Formmain")`, finds `Text1`, clears `visible`, and touches both the box and the form. The turbines registration does the same thing for `Label3` inline when it opens `Formbuse`. Both paths depend on string names inside another window, so the compiler catches nothing if those names change. `Formroue` uses the same helper.

I want to give the main page a small interface with two operations, hiding the help box and hiding the page title. `Formmain` implements it, and callers get it through a `mainWindow(session)` lookup that returns null when the main window isn't loaded. That keeps the existing behaviour of doing nothing when Formmain is absent. I prefer this to keeping a set of free helpers that each do a name lookup, because it turns the contract into declared virtuals.

The new `Formmain` overrides set `visible = false` on `ctl(...)` without calling `touch()`. Before dropping those calls I still need to confirm that setting visibility is enough to repaint. `Formroue` also drops explicit touches elsewhere, which suggests it is. Once the helper has no callers it can be removed from its header and source. `RugoScim` and `Avertir` become `rugoScim` and `avertir` in the header, the implementations and the four call sites in colebrook, scimemi and fullFlow. Tests should check three things: closing Formbuse hides `Text1` on a loaded main window; opening Formbuse hides `Label3`; and neither path fails when no main window is loaded.